The vocabulary test fixtures each carry their own copy of two chores: emptying the program's loaded-table list (count, handles, statuses, current table) and creating a conversion table file through the library, then filling it with trad/simp/status items. The copies are already drifting; one checks for failure and another does not. I want each chore to live once in the shared test support, so that fixtures reset and build tables the same way and stay in step as the table globals change.

Right now VocabFixture resets glPCTCount, ghPCT, glPCTStatus and giCurPCT by hand in both its constructor and destructor, and the phrase-manager fixture repeats the same four assignments in its teardown and in startUp. addTable converts the path, calls _TezNewPCT, returns 0 if that call fails or leaves the handle at 0, and then inserts every FixtureItem. writeTable in the manager fixture does the same insert loop over MgrTable items, but without any failure check. I plan to add a ClearLoadedTables function and a NewTableWithItems template to the shared library-setup header, which now also includes the loaded-table list header, so it can reach the globals. The template only needs items with trad, simp and status members, so FixtureItem and the manager's item type can both use it without a common base class. A single non-template overload would force one item type on both fixtures, and that is why I am using a template.

The edge case is failure. The helper returns 0 when _TezNewPCT reports an error, and otherwise returns whatever handle it got. addTable keeps its h == 0 check, so both of its old bail-out paths still lead to returning 0. writeTable goes on saving and unloading without a check, as before. Saving still needs the code-page path, so each caller converts pathOf(name) again. The existing vocabulary tests should still pass unchanged. The things to pin down are that a fixture starts and ends with an empty table list and no current table, and that tables built by either fixture hold the items in insertion order.